Labels and tooltips across the program treat text that looks like HTML as markup. A scanned code, device path, result text or caption containing "<" or tags can show up bold, mangled or partly missing. Every label and tooltip should show exactly the text it is given.

QLabel defaults to Qt::AutoText. Any string that Qt guesses is rich text gets rendered as HTML. Tooltips make the same guess. Most captions are fixed Russian strings, but several labels and tooltips carry text from outside the program: ScanStatus and its tooltip show scanRejectText of a scanned code; the bench table tooltips show devicePath and resultText; the status bar panels and StatusBarClock are filled at run time. A stray "<" there can swallow the rest of the message.

I'll add a small header with two helpers. plainLabel takes the new QLabel and returns it with plain text format set, so it wraps each constructor inline. The format is a property of the label, so later setText calls on status panels stay plain. plainToolTip turns a string into a tooltip that Qt shows literally. Tooltips have no format property, so escaping the string is the only option there. I prefer this to calling toHtmlEscaped at each setText, because that covers only the call sites I remember and would change the text itself. I'll wrap every place a QLabel is built, fixed captions included, such as the spoilage codes caption, LabeledEdit's label and the about box, so none are left on AutoText. Tests should set "<b>x</b>" on a status panel and on a scan rejection and check that the tags come through as literal text.